On Windows, the app's windows cannot load the front-end assets that ship embedded in the binary. Requests for them go unanswered, so the UI does not render. The Windows app definition should hand those requests to the embedded-asset server so the bundled UI loads without relying on external files.

Right now make_app_definition fills in the shell::AppDefinition with the client config pointer, the excluded window labels and the single-instance wiring for deep links. It never sets the definition's serve_embedded hook. So the shell probably has nothing to call when a window asks for an embedded URL. The Windows side already has a way to look up bundled assets by URL, and the shell exposes a hook that takes a URL string. The smallest fix is to set that hook to a lambda that passes the URL on to windows::serve_embedded_asset, and to add the include for it.

I keep the lambda thin and leave the lookup logic in the windows library rather than in app setup. Then the app definition only wires things together, the same way it does for config and deep links. I still need to check what the hook's return type expects and how serve_embedded_asset signals an unknown URL, so that a missing asset turns into a proper not-found and not a crash. A test should request one known embedded path and check its bytes come back. It should also request an unknown path and check it comes back as a miss.